Query-string and percent-decoding helpers are scattered across the server. The page-file code carries its own PercentDecode and hex helper. The WMS parser, the entity-tag code and the front each keep other pieces. Decoding rules should live in one place, so that paths, WMS queries and cache keys are all read the same way and a fix to one reaches all.

Right now the web-files code defines PercentDecode, backed by a local HexValue, and declares it in its own header. It turns each %XX escape into a byte. It returns false when a '%' has fewer than two characters after it or when either of them is not a hex digit. It turns '+' into a space only when plusIsSpace is set. Nothing about serving files needs to own this. Other code probably calls it too, much as the WMS parser owns EqualsIgnoringCase, FindParameter and SplitAt, and the entity-tag code owns CanonicalQuery. That leaves request decoding split by accident.

I'll take PercentDecode out of web_files, drop its declaration from the header, and include serve/http/query_string.h, where the shared helpers now live. The behaviour has to come across byte for byte. That means a false return on a truncated escape such as a trailing "%4". It means upper- and lower-case hex are both accepted. It means '+' is kept as itself for paths. Every caller still needs a check that it now picks up the shared header, and the WMS parser and service front need the same include. Tests should pin the truncated and bad escapes, "%2F" in a path, and the plus-as-space flag in both of its states.